Herbouw and VulBouw in CZoekKern each contain their own copy of the same loop. The loop walks every table in m_soorten a page at a time, tallies rows against Totaal(), and reports progress per row. The only real difference between them is what each does with a page: Herbouw writes it directly and marks the table done, while VulBouw writes it into the build database through SchrijfPagina. Because the loop is copied, any change to how the tables are walked or how progress is counted has to be made twice and can drift. Both paths should share one walk and keep their current behaviour.

Right now Herbouw, inside its transaction and after MaakLeeg, computes nTotaal from Totaal() and keeps a running nGedaan. It loops over m_soorten, resolves each entry with ZoekTabel::Van, and calls LeesPaginas with a lambda. That lambda calls Schrijf(tabel, rijen, false), then calls voortgang once per row with the table name, the incremented count and the total, provided voortgang is set. After each table it calls TabelGedaan. VulBouw does the same thing after MaakBouw, except its lambda wraps Schrijf(tabel, rijen, true) in SchrijfPagina and there is no per-table step. The counting, the progress loop and the table iteration are the same text in both places.

I'll pull the walk out into a private member, LeesAlles. It takes the progress callback, a per-page callback that receives the table and its rows, and an optional after-table callback. I'll declare that last one with a nullptr default, so VulBouw can pass only two arguments and Herbouw can pass TabelGedaan. I considered passing a bool into a single function that picks between the two write styles, but that would bake the knowledge of SchrijfPagina and the build database into the walker. With callbacks, the walker knows only about tables, pages and progress.

Ordering matters and has to stay the same. Within a page, the callers' work must run before the progress calls, and the after-table callback must run only after LeesPaginas has returned for that table. The test `voortgang` inside the for condition keeps an empty progress function from being called at all. The naTabel call is guarded by checking whether it is set. Totaal() is still read once, before the first table. In Herbouw it still sits inside the try block after MaakLeeg, so the refactor does not change transaction scope or the rollback path. Because nGedaan runs across all tables, progress counts keep accumulating from one table to the next rather than restarting per table.

The header needs the new declaration next to LeesPaginas, with a comment explaining what verwerk and naTabel are for. A test should pin down the following for both Herbouw and VulBouw, using a couple of small tables. It should check the sequence of progress calls: the table names, counts rising from 1 to the total, and the total itself. It should check that TabelGedaan fires once per table, after that table's rows, and only in Herbouw. It should also confirm that running with an empty Voortgang still writes all rows.